Splitting a reply line into fields walks the text one byte at a time, hunting for the next comma or semicolon. With long replies this field splitting is slower than it needs to be. The wanted outcome is faster splitting that returns exactly the same fields, still splits lazily, and keeps the same rule for where the last field ends.

Today `SplitUpTo` starts at `scanned_` and steps through `text_` byte by byte until it hits ',' or ';' or the end of the text. Reaching the end sets `complete_`. That is linear, but it is a scalar loop and can't use a vectorised search. I want `std::memchr`, but it looks for one character at a time. The obvious version calls it once for ',' and once for ';' on every step. That goes quadratic on a line with many commas and no semicolon until the end, because each step rescans the rest of the line for ';'. So I keep the last found position of each separator in `nextComma_` and `nextSemicolon_`, and search again only when that position falls behind `from`. The boundary is taken with `std::min`, and the end of the text counts as "not found".

The header needs the helper declared, plus two mutable members. Both must start below zero so the first call searches. If `from` is at or past the size, memchr must not be called. Tests should cover mixed separators, empty fields, adjacent separators, a line with no separator, and asking for more fields after an earlier partial split. Each case should give the same output as before.